A freshly made rectangle or oval has no stored bounds, so the first bounds read has to measure its segments. Yet the creation call already knows the shape's extremes. Scripts that create many such shapes and then ask for their bounds pay for that measurement every time. New rectangles and ovals should start with their bounds already known. Those bounds must be exactly what a fresh measurement of the path would give, including rounding, reversed winding, zero-sized or non-finite edges, and signed zeros. Polygons and stars may keep being measured.

Today `newRect`, `newOval`, `newRegularPolygon` and `newStar` each build their segment array and hand it to a file-static `makeShape`. That helper optionally reverses the order, creates a path with `newArt`, and writes the segments and the closed flag. If any step fails it disposes of the half-made path. Nothing records bounds, so the first read measures the segments. For a rectangle or an oval that work is redundant, because `newRect` already holds `l`, `r`, `t`, `b`, and `newOval` has `cx ± rx` and `cy ± ry`.

Seeding the cache needs `impl_`: I have to find the new path's index and call `impl_->bounds.put` with its generation. A static helper has no access to that, so I am turning it into a private member, `makeClosedPath`, declared in the class. It takes an optional box pointer and stores the box only after the segments and the closed flag have been written without error. If an error occurs, the path is still disposed of and nothing is cached. The other option is to seed from each creation function after the helper returns. That would repeat the find-and-put in two places and would sit outside the failure handling, so one helper with a nullable box is cleaner. Polygons and stars pass null. Their extremes come from `sin`/`cos` rounding, and I would rather measure them than predict them.

The cached box must match a measurement exactly, bit for bit. For the rectangle, the extreme anchors are the double edges rounded to `QxReal`, and reversing the order does not change the min or max. For the oval, the anchors sit at the four extremes and every handle lies either on its anchor's edge or between the anchors. So the box is again the rounded extremes, and no handle sticks out. I build it in one small helper from the double values, casting each to `QxReal` the same way the segments are built.

Two cases break that argument, and the helper must return null for them so the path falls back to measuring. The first is a non-finite edge. Large centres and sizes can overflow to infinity after rounding, and I do not want to reason about what a measurement makes of that. The second is an edge that is zero. There, `0` and `-0` compare equal, so which one ends up as the min or max depends on the order of the anchors, and that order changes with `reversed`. Rather than copy that order dependence, I simply skip caching when any edge is zero. That is cheap and exact.

The box layout follows the geometry in this code, where y points up. `top` is `cy + hh` (or `cy + ry`) and `bottom` is the smaller value, matching `corner(r, t)` and the rest. Negative sizes already go through `fabs` for the rectangle. For the oval I should check that `rx` and `ry` are non-negative before I trust `cx - rx` as the left edge. If they are not, the cached box would be wrong, and the test should catch it.

The randomized test that checks every read of bounds against a fresh measurement is the right place to pin this down. I'll make zero coordinates (both signs) more frequent, add sizes of `0` and `-2`, and give the rectangle a width different from its height. With a different width, swapped axes or edges would fail instead of passing by symmetry.